When a sitemap job fails, all the job gives back is one flat string: a fixed Japanese message, or a message with the certificate's names or the host key's fingerprint glued onto it. A separate reason string sits beside it. Neither the UI nor the tests can tell what kind of failure happened, and the user gets no cause, no advice and none of the server's own reply. Failures should carry their kind, any detail and the server's words. The user should see a headline, then the cause and what to do, then the server's reply, and tests should be able to check each piece on its own.

Today `SitemapJob::fail` takes a message string and a reason string, stores them, and shows the message as is. `trustMessage` builds that message by concatenating a constant with the certificate names or the fingerprint. So the text depends on how the error was worded, not on what went wrong, and a second source of words like the server's 530 reply has nowhere to go. This hostile-server test, for example, compares the recorded "message" list against `SitemapJob::kTimeLimit` and prints `job.failureReason()` when a check fails.

I'll make the failure a value: a kind, a reason and a detail, returned by `job.failure()`. The job can then compose a multi-line message from that value, building the text from the failure's kind instead of the caller's wording. Because the shown text now spans several lines, tests should compare the first line of each message apart from the rest. That first line is what `observer.headlines()` should give back. The message constants move into their own messages header, so the time-limit case refers to `messages::kTimeLimit` and the file includes `sitemap/Messages.h`.

In this file the change is mechanical. It swaps `observer.of("message")` for `headlines()` and `failureReason()` for `failure().reason`, and points at the moved constant. The expectation for "branching-tree" should still be a single headline equal to the time-limit text. Every other test and caller that uses `failureReason()` or the `SitemapJob::k…` constants also has to be moved over. Probably the observer helper needs `headlines()` as well.